The update dialog is created on its first use and then kept. If the user changes language afterwards, its option list and the accessible names of the IP address fields keep the old language. Switching language should retranslate that already open or kept dialog too.

The other tests note that the main window creates the dialog on first use and keeps it. So any text set while the dialog is being built probably stays fixed after that. A later language change then leaves the items in CB_Update_Options and the accessible names on E_IP in the old language. I want Set_Lang to rebuild that text from the string table: the combo items, including the "firmware only" entry, and the accessible name of each address byte field. I also need to check that the main window's language switch calls it for an existing dialog. Retranslating only when the dialog opens would miss the case where it already exists when the language changes.

Refilling the combo clears its selection. I let it fall back to the first entry rather than restore the old index, so the dialog does not keep a choice made under the old labels. The test sets index 2, then loads German strings for STR1016 and STR1021 and calls Set_Lang. It checks item 1's text, the first IP field's accessible name, and that the current index is back to 0.